Every callback handed to the threaded job runner, the report writer and the pair sinks goes through std::function. That can allocate when a lambda is wrapped, and the allocation can fail in the middle of a threaded phase. None of these callees keep the callable past the call. They should take callables without copying or allocating, and the interfaces should state the lifetime rule plainly.

In this file, write_report takes cluster_count as a const std::function reference. AppendItems is a std::function alias and is passed the same way. Callers hand in lambdas, so each call builds a std::function that may allocate for the captures, only to call it synchronously. run_jobs in the worker pool is the same. So is PairSink in the clustering header. I am switching all of them to the non-owning FunctionRef from base/function_ref.h and passing it by value, and dropping <functional>.

The one real risk is lifetime. A FunctionRef made from a temporary lambda dangles once the full expression ends. For parameters that is fine, because write_report and run_jobs only call them during the call. Stored refs are different: the Crew's body_ and the StopOnRunEnd guard need a named callable that outlives them. Callers that assigned a lambda to a PairSink variable, like find_edges, must switch to auto so they don't bind a FunctionRef to a dead temporary. I still need to look at other such sites. Tests should check that report output and cluster numbering with tally are unchanged for single-worker and multi-worker runs.